Several tests that need a private resolv.conf repeat the same block of code to rerun themselves in a root-only child process. That block skips when not root, passes on a skip from the child, checks that the child passed, and sometimes checks how long it took. The copies have already begun to differ. I want this written once and used the same way everywhere, so each test states only its child timeout and its time limit.

Today exitDuringLookup and lookupsShareThreadsAndLimit each start with the same guard, used when TestSupport::isTestChild() is false. The guard skips unless TestSupport::isRoot(), then calls runCurrentTestInChild(30000), turns run.skipped into a QSKIP carrying the child's output, and does a QVERIFY2 on run.passed before returning. Only exitDuringLookup also times the child with a QElapsedTimer and requires less than 5000 ms. The same guard appears in the other resolver tests, one with a 60000 ms timeout. I'm moving it into the silent resolver header as a macro that takes a kill timeout and an end limit. It has to be a macro and not a function, because QSKIP, QVERIFY2 and the early return must act on the test slot itself. A helper function would need a returned status plus checks at each call site, which brings the duplication back.

The macro body goes in do/while(false) so it acts as one statement. Its locals are named childClock, childRun and childTook so they cannot clash with names in the tests, and endMs is parenthesised. Tests that had no time check pass the timeout again as the limit. That keeps them effectively unchanged, though the check is now strict. The header then needs testSupport.h and QElapsedTimer. What tests should still show: the skip message for non-root runs is unchanged, and exitDuringLookup still fails if its child takes longer than 5000 ms.